The bar, comparison and heatmap finalizers each have two implementations: a one-pass copy and a decoded-document path that acts as fallback and test reference. The two can drift apart, and keeping both costs effort. Each finalizer should have a single path, with unchanged behaviour and error messages.

Today finalize_bar_option tries the one-pass copy from option_copy.hpp and falls back to finalize_bar_option_by_document, which works on the decoded document from option_document.hpp. The header also exports that second function so tests and the fuzzer can compare the fast path with it. The comparison and heatmap finalizers follow the same pattern. The heatmap rewrite decodes once with decode_option_document and writes straight into a json::DocumentEdits through member_or_insert. Once each finalizer has one path, the _by_document declarations have nothing to do, so I drop them here along with their comment. I also update the doc comment to point at option_targets.hpp as the home of decode_option_document.

Every caller of finalize_bar_option_by_document has to go, including the bar fuzz target, which then checks only one outcome. The fuzz target still validates the result text and keeps the accepted ValueError messages. Other tests that used the reference probably need a look. The check order stays documented as before: lengths first, then decoding, then an empty or malformed "series" as an internal failure. Tests should pin down exactly that order.